Result files are saved in GBK. Any character GBK cannot represent (for example ğ or ✓ in a beam name) is quietly written as "?", so the saved report no longer matches what the user typed, and nothing says so. Before such a report is written, the user should get one warning per save that names each affected character once. A report that fits entirely in GBK should save with no message.

At present `ResultFileSaver::save` passes the report to the GBK writer. `utf8_to_gbk` puts "?" in place of every character iconv rejects. The only signal of that is the optional `lossy` flag, and the saver apparently never reads it, so the loss goes unseen. The flag is also too coarse for the warning I want, because I need the characters themselves. So I will give the conversion an internal callback that reports each rejected sequence as UTF-8 bytes. On top of it I build `gbk_unmappable_characters`, which returns the distinct characters in order of first appearance. The fallback path with no converter must count a multi-byte character as one item, not as one per byte. I'll step through it using `utf8_sequence_length`, clamped to the remaining length.

Inside the saver, a `tell_unmappable` helper runs before each write: on the report, and on the companion block in `append_companion`. A `told_` list, cleared at the beginning of each save, ensures no character is named twice when both the report and the companion contain it. The message uses `msg::Exclamation` and the family's title. The test should use a report that mixes Ω (in GBK) with ğ and ✓ (not in GBK), with ğ repeated. It should check that exactly one message appears, naming "ğ ✓", and that the file holds "Ω" and "?" in the expected places. A second save of plain GBK text should produce no message at all.